Strings that our value types write to JSON do not escape control bytes in one consistent way. Form feed, vertical tab and other bytes below 0x20 can come out in different forms depending on how the string object was made. Every such byte other than \b, \t, \n and \r should print as \u00 followed by two lowercase hex digits. This should hold for text, URLs, font alignment names and enum names alike. The printed text must parse back to the same string, and a null text should print as "".

Right now ZelText_getJson, ZelUrl_getJson, the font's "alignment" entry and the enum writer writeName all call json_object_new_string directly, so their strings go through json-c's default string serializer. That writer probably gives some control bytes, such as form feed, a short escape and others the \u form. So the output depends on json-c's table and not on a rule we control. Two of those callers, ZelText_getJson and ZelUrl_getJson, also repeat the `text ? text : ""` guard for null. We already handle reals this way: newReal attaches printReal with json_object_set_serializer. A matching helper for strings fits that existing pattern. The alternatives are rewriting the finished output text or depending on json-c internals, and both are worse.

So I'll add zel::json::newString, which maps null to "" and attaches a printString serializer. The serializer walks the bytes using json_object_get_string_len, not strlen. It writes unescaped runs in one append and emits \b \t \n \r \" \\ as short escapes. It escapes '/' unless JSON_C_TO_STRING_NOSLASHESCAPE is set, which keeps the existing "a\/b" output. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Bytes at 0x20 and above, including 0x7f and UTF-8 sequences, pass through unchanged. Every printbuf append failure returns -1. All four call sites then switch to newString.

For tests, the existing escapes case should build its string with newString and keep its expected output. A new test should cover \f, \v, a mix of 0x01, 0x1f and 0x7f, 0x0e/0x10/0x1b, the four short escapes, quote, backslash and slash, and the empty string. Each case should print through both toStringAndPut and ZelText_getString, and parse back with zel::json::parse to the same text. A final check confirms that newString(nullptr) prints "".